When a program holds characters that Windows-1252 lacks, they go into pp.nc as '?' and the user is told nothing. The engine should report on its own line how many characters were replaced. That needs a count, which the converter cannot give today. It reports only whether anything was lost.

Today Utf8ToCp1252 takes a bool* lossless and sets it false once any character falls outside the code page. That is enough to know something went wrong but not how much. The engine wants to say "N tecken … skrevs som ?", and it writes the program chunk by chunk, possibly in two passes, so it has to add counts across calls. A flag cannot be added up. I will change the out-parameter to std::size_t* replaced, set to the number of characters written as the replacement, with 0 meaning nothing was lost, and update the header comment to match. Every caller that passes a bool has to be found and moved over, the engine's program writer above all.

The test must pin down three things. The count is per character, not per UTF-8 byte: a three-byte CJK character counts once, and so does a four-byte emoji. A literal '?' in the input is not counted. The count is reset to 0 on a clean string. To catch that last case, the variable starts at a nonzero value before the call.